When a record file holds calls for a site that is not open and the operator answers Yes to price them into the open site, every waiting record is stored. That includes records the other site, whose data is still on disk, has already stored itself, so those calls end up counted twice. Records that site already stored should be skipped, and the operator should be told that the site is not open now.

Today `billfile::BeforeRead`, once the operator answers `rYes` for site “分部”, prices every record in BillWait.dat into the open site. None of them is charged to anyone there, so `remainOf(7)` stays at 10 yuan. The test expects all three to land in Tab_Phone. The cause of the double counting is that this path never looks at how far the other site got. That site's own Switch.mdb under data/分部 may already have a `TarvoBillDone` entry in its variant table that marks stored progress. I plan to open that database when it exists, read the marker and drop the records it covers before pricing the rest. A check against the open site's Tab_Phone would not work, because the other site stored those records into its own database.

The marker value seems to be a record line followed by ":" and a number. With the second line of BillWait.dat and 2, the test expects one record stored. I still need to confirm exactly how the number is read. Edge cases are a missing folder or database and a missing variant row, and in both all records should be taken as before. The test should pin a count of 1, a last shown message containing “该站点现在没有打开”, the unchanged balance and the removal of BillWait.dat.